There are two command-line export tests that overlap. One checks that `thermira --export` writes the same eight files as exporting from the window, but only with both inputs given as file paths and an output folder that already exists. Another checks standard input and folder creation against dummy templates. I want a single comparison test that also covers reading a file from standard input and exporting into a folder that does not exist yet. The point is to show that these paths give byte-for-byte the same output as the window, not just output in the right shape.

Today commandLineWritesTheSameFolder loads two files into the window and exports them. It then calls runExport with {first, second} into a QTemporaryDir's own path, feeding an empty QBuffer as input. So standard input is never read there, and the target folder always exists beforehand. Another test file has exportCreatesTheFolder, which runs the binary with "-" and a missing "new/heatmap" folder. It checks the script tail and dummy template contents. Those checks are weaker than a full comparison with the window output.

I'll fold that case into the comparison test. The second input becomes "-", and the QBuffer holds readFileBytes(second), so the raw bytes are exactly those of the file the window loaded. The output goes to commandLineDir.filePath("new/heatmap"). Neither "new" nor "heatmap" exists yet, so runExport has to create nested folders. Because fromCommandLine is now a plain QString rather than a QTemporaryDir, the expected stdout line uses it directly. File paths are built by joining with '/', and filesIn takes the string.

One thing to check: the stdout message must match fromCommandLine exactly. The removed test expected a native-separator absolute path. filePath on a QTemporaryDir is already absolute, but on Windows the separators may differ, so the message format probably needs a look. Once that test and its absolute helper go away, the other file's remaining tests should still cover the failure paths.

The test should pin down four things: exit code 0, an empty stderr, exactly the eight expected file names, and every file byte-identical to the window's export. Together these show that stdin decoding and folder creation do not change the output.